The statistics window still holds all the controls, state and logic of the Types and Overhang pages itself: the file-type grid and pie, the sort menu, the cluster-size table, the arrow and the overhang chart. The Sizes, date, Combined, Attribute and Time pages are already self-contained pages. These two should be self-contained too, each filling, printing and reacting to its own controls. This would shrink the window class and stop it special-casing the Types page when printing. What each page shows, how it prints and how it behaves must stay the same.

Today pageTypes and pageOverhang are bare StatisticsPage widgets, and TfrmStatistics fills them itself. For Types it declares doFileTypes, rgTypesClick, doTotals, SortbyExtensionClick, gridTypesGetAlignment, chartSpacePieClick and ScrollBar2Change. It also holds the gridTypes grid with its print settings, chartPie with Series2, ScrollBar2, rgTypes, btSort, the typesTotals_ row and the private builders and fillTypesPie. For Overhang it holds doOverHang, drawClusterArrow, kOverhangChartWidth, the five lblCSize and five lblOver labels, imArrow, chartOverhang with Series9, Memo1, pnlOverhang and the label set. buildMenus creates PopupMenu1 and its five checkable sort actions, with SortbyExtension checked. btPrintClick asks the current page to print. If the page declines and it is the Types page, it either previews the pie when chartPie is visible or prints the listing under the title "File types for drive " plus the current drive. Otherwise it prints a window picture.

The sibling pages already show the pattern to follow. SizesPage takes the collector and the number format, and DatePage also takes a callback into the window. I'll build a types page and an overhang page the same way and hang them off the window as typesPage and overhangPage. I'll keep kTypesPage and kOverhangPage in the window, because the notebook index logic probably still uses them. Everything else for these two pages moves into the page classes, including the sort menu, the listing print settings and typesTotals_.

Dependencies decide the constructors. The types page needs the collector, the number format and services_.classes, which describe extensions for typeDescription and seed the types of an include rule. It also needs Timer1, the pie-rotation timer, by reference, since turnTypesPie is driven from it and the Space pie probably shares it. The overhang page needs the collector and numbers. It also needs a way to disable its own tab when the selected files hold no bytes, and the notebook tab belongs to the window. So I pass a callback that calls setOverhangPageEnabled(false), rather than handing the page the notebook.

Printing becomes uniform. Each page's print() returns true when it handles the job. The types page takes over the choice between the pie preview and the grid listing, along with the drive-named title. btPrintClick then shrinks to: ask the current page, and fall back to printWindowPicture when it declines. The window can drop printTypesListing and typesListingPrintSettings.

Other callers have to follow. disenable lists rgTypes among the controls it switches during a run, so it must reach through typesPage or ask the page; I need to check that list and any other references to the old fields. Wherever the window calls doFileTypes or doOverHang after a run, it has to call them on the pages instead. The overhang page must still raise its arrow beside the right cluster row and fall back to the nearest row for a unit without one. The behaviour where pnlCluster covers the page should also carry over untouched.

The existing overhang tests should pass unchanged apart from going through overhangPage. They cover the five wasted-byte texts for one byte on 4K clusters, the arrow at lblCSize1's y, and at x 229 beside lblCSize5 for 64K clusters. They also cover the "Actual space used" labels, including 6 KB on a 2048-byte unit, the five red Series9 bars at 64K first, and the mark text "100.0 %". The types tests likewise should only change how they reach the controls. I would add a check that printing the Types page still picks the pie preview or the listing according to which view is showing.